The changes report from the web page names its two printouts as "../last/mis231.txt" and "mis231.txt", the paths the program was handed. That is what appears in its first line, "Changes from OLD to NEW", and the clerk does not recognise those names. The report should show the names the clerk used for last month's and this month's directory. Separately, the contacts file and birthday calendar are made with a key of the job's own, so their UIDs change every month and phones treat each import as new entries. They should stay the same from month to month.

Today run_companions runs kinroll-changes in the work folder. It passes "../last/mis231.txt" and "mis231.txt", and the report echoes those paths in its heading. kinroll-contacts gets "--key ../contacts.key", a key that lives in the job folder, so each job has a fresh one and the UIDs it writes change with it.

For the names, the program reports what it is given. So the simplest fix is to give it the clerk's names. I will run it in a folder of its own under the job, changes/, and link the two printouts there under those names. The new directory's name comes from the upload taken as mis231.txt. Last month's name needs a new field on Job, last_month_name, which probably also covers a directory kept from an earlier month (memory.h). After the run, changes.csv moves into work/, the report moves to work/changes.txt as before, and the folder is removed. I considered teaching kinroll-changes a label option instead, but a companion program's interface should not grow just for this caller.

The names need care. changes_names keeps only the last path part, splitting on either slash, and converts it to Latin-1 because the report is written in Latin-1. A name that is empty, starts with '.' or '-', or is longer than 100 bytes falls back to "last month's directory" or "this month's directory". A leading '-' would be read as an option, and the other cases are not safe as link names. When both names are the same, or either is changes.csv (which would collide with the CSV output), the names become "last month's NAME" and "this month's NAME". For contacts, I drop --key and let the program use the user's own ~/.config/kinroll/contacts.key. I should check that kinroll-contacts actually defaults to that path.

Tests should cover changes_names on paths with either slash, names starting with '.' or '-', a 100-byte name against a 101-byte one, identical names, changes.csv on either side, empty input, and UTF-8 to Latin-1 conversion. An end-to-end test should check that the report's first line shows the clerk's names, that changes.csv lands in work/, and that no changes/ folder is left behind.